The picture-path test helpers no longer fit how the play path behaves. It now treats live and playback records differently, but the tests can only build records that look live. The fake host records scheduler on/off changes, yet it cannot tell whether the timer was really restarted, at what interval, or when it started. A producer that waits for ever only fails an assertion and then keeps looping, which can hang the test run. The helpers need to model all three so the new playback, clock and timer behaviour can be tested.

The shared `Record` helper builds a record whose header `kind` is left at its default. The play path now keys much of its behaviour on whether it is in live or playback mode, and tests for playback call `SetMode(1)`. They need records marked as coming from a playback, so I add a `PlayRecord` that wraps `Record` and sets `header.kind = 1`. I wrap it rather than add a parameter so the many existing `Record` call sites stay untouched.

`FakeHost::SetSchedulerRunning` only appends to `schedulerStates`, and that de-duplicating logic has to stay as it is for the tests that read it. I also want to model the timer the way the real host keeps it: switching it off clears `running`, and it is restarted only when it is off or asked for a different interval. Each restart bumps `restarts` and stores `startedAt` from the fixture's clock. A test can then check that re-arming at the same interval does not push the timer's deadline back, and compute when it would fire. The clock is a pointer set in the `Fixture` constructor to `now`, so it follows the test's time without the host owning it.

The fixture's sleep lambda asserts that `slept` stays under 100000. But `ASSERT_LT` only returns from the lambda, so a producer stuck in a wait loop would keep calling it. I give `Fixture` an atomic `stop` that the lambda raises at that limit, and hand it to the path through `SetStopFlag` in the constructor. Then, probably via the path's `stop_` check in its waits, the stuck producer gives up and the failure is reported instead of hanging.